Background jobs launched by the async helper in this header go to Qt's global thread pool. They share that pool with everything else in the process, so long decode or analysis work can starve or be starved by unrelated tasks. These jobs should run on the project's own dedicated work pool, so their concurrency can be controlled in one place.

Right now both the `detached` helper and the generation-tracked path further down call `QtConcurrent::run` with only a lambda. That means they use `QThreadPool::globalInstance()`. Each job runs `work`, then posts `apply` back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. I want these jobs on the shared pool from formats/WorkPool.h, which is probably where the rest of the format work already runs. Then one pool governs thread count and priority for all of it.

The least invasive fix is the `QtConcurrent::run` overload that takes a `QThreadPool*` as its first argument, passing `WorkPool::instance()`. The captures, the guard and flag handling, and the queued apply stay exactly as they are. I still need to check that `instance()` returns a `QThreadPool*` and stays alive for the whole application, so late completions don't touch a destroyed pool. A test should confirm that a job submitted through either path runs on a `WorkPool` thread and that its apply still arrives on the main thread.